When a copy of a store has been cut short, only the B-tree root check in header parsing says so. Any other read that runs past the end reports just that so many bytes at some offset "lie beyond the end of the file". That hides the real cause: the file is incomplete, not damaged. Such reads should also say the file is cut short, where it ends, and how many bytes its header says it holds. A whole file with a damaged header must still be reported as a bad header, not as cut short.

Today ParseHeader reads the written size from the header into a local `written`: 32 bits at offset 168 for ANSI, 64 bits at 184 otherwise. It uses it only inside the root loop. If a root is misaligned or out of range and `written` exceeds `m_fileSize`, it throws the cut-short message. Otherwise it fails with "a B-tree root lies outside the file". ReadAt, which every later out-of-range read goes through, knows nothing of the written size, so a truncation past the roots shows up only as a bare out-of-range read.

I'll keep the written size as a member, `m_writtenSize`, and build the wording once in a const helper, `CutShort(lead)`. It returns the lead plus "it ends at byte N but its header says it holds M bytes", or an empty string when the file is not short. ParseHeader then throws with the lead "the file is cut short", and ReadAt appends ", which is cut short" to its message. That keeps the two messages from drifting apart. The member defaults to 0, so any read before ParseHeader fills it in gets no note. That is right, because nothing is known yet.

The test should check both sides for all three formats. First, cut the file exactly at the node tree root and expect the exact cut-short text with both byte counts. Second, take a whole file, push the root offset far past the end by setting its fourth byte to 0x40, and recompute the header CRC so the checksum test doesn't fire first. The message must then name the root outside the file and must not say "cut short".